Walking the hash table with for_each still stalls on memory when buckets hold chains of three or more nodes. Today the walk prefetches only the bucket root and its successor, so deeper chain nodes arrive cold. The walk should fetch one more node of each chain early enough to hide that latency.

Right now for_each prefetches table_[i + 2*kAhead], the bucket root well ahead, with kAhead at 8. Then, for the bucket kAhead ahead, it prefetches root->next, by which point the root's line has probably arrived. Anything past the second node in a chain is fetched only when the loop actually reaches it. So chains of three stall on their third node. Adding a third prefetch stage extends the same staircase. The root is fetched 3*kAhead ahead. The root's successor is fetched at 2*kAhead, once the root has had kAhead iterations to land. At kAhead, the second node's next is fetched, dereferencing root->next, which was requested a stage earlier. I keep each dereference one stage behind its prefetch so I never chase a pointer that hasn't been asked for.

A third stage makes the lookahead distance grow, so I drop kAhead to 6. That keeps the farthest reach at 18 buckets, not 24, and the number of in-flight lines stays modest. Each stage needs its own bound check against table_size_, and it has to null-check root and second, because empty buckets and short chains are common. Prefetching a null pointer is harmless, but dereferencing one is not. A test should confirm that the visit order and count of f calls are unchanged for tables with empty buckets, single-node chains, and chains of length three or more, including tables smaller than the lookahead distance.